When `extends` takes a subclass given by an expression with an effect, such as a call or a class defined right where `extends` uses it, the output stores that value in a generated local first. That places a variable on the timeline which the movie never had. The subclass should instead be named exactly once, in the statement that hides `constructor` and `__constructor__`. Separately, `implementsOp` prints what it names only inside a comment, so any calls in the class or interface expressions never run. They should run once, in the order they were pushed.

Today `ActionExtends::OnParse` sends any subclass or superclass for which `MayHaveEffect` is true into a `LocalVariable`. It then adds itself as a statement and follows with an `ASSetPropFlags` call on the subclass's prototype. For the superclass a local is fine, since the text names it three times: `__proto__`, `constructor` and `__constructor__`. The subclass, though, is named only twice, once in the assignment and once as the first argument of the hiding call. When it comes from something like `storeRegister 0; setMember` defining `_global.Sub`, the local becomes a stray timeline variable. I can remove the second naming by making the extends node an expression and passing it as that first argument. An assignment evaluates to the assigned object, which is exactly the prototype the call should receive. Keeping the local and trying to scope it differently would still leave a name the movie never had.

So when the subclass has an effect, I call `SetExpression(true)` and `SetPriority(3)`, the priority of an assignment, and append `this` to the hide call instead of calling `parser.AddStatement`. In every other case the code keeps statement-then-call. The superclass keeps its local. I need to record the flag before `Prototype` wraps the subclass. When both have effects, the superclass local is now declared before the nested call, so `base()` is printed ahead of `sub()`. The golden output should pin that order down. The header comment on `ActionExtends` also needs a note about the expression form.

For `ActionImplements`, each child with an effect goes into a local. Because the interfaces were popped, I walk from the last child down to index 1, then handle child 0, so the locals appear in push order. The tests should cover four things: the nested `ASSetPropFlags((_global.Sub = function…).prototype = …)` text, the `sub()`/`base()` golden output, a corpus script whose `instanceof` and `constructor` checks both trace true, and `i()` then `c()` appearing before the implements comment.